The test-support sources use two-space indentation, with `protected:` indented one space, while the rest of the project is expected to use four-space indentation. Reformat these files, including the struct describing what the fake installer does, so they match that style. Behaviour must stay exactly the same.

In this file, `FakeInstallerScript` describes the next fake installer run: an exit code, how long the setup mutex is held, where the assistant is installed, and which uninstall key it registers under. Its members are indented two spaces. The same two-space layout appears in the fake installer's record helpers and in `RunInstaller`, in the command-line splitting tests, and in the product install fixture, whose `protected:` sits one space in. I re-indent the bodies to four spaces and put the access specifier at column zero. In the test tables I also realign the trailing comments.

Everything stays token-for-token the same, including defaults, names and comment wording. The `HoldMs` default of 300 and the `aFerlune` key still need to match what `RunInstaller` reads from the script. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, which shows the edit is whitespace only. It would be worth a look for any other two-space files.